A worker that runs many cases ends each case by writing a marker into its combined output pipe: the nonce, then the size, then the whole record of how the case ended, failure message included. Processes that a case started may still be writing to that same pipe, and a write larger than the pipe keeps whole can be split by them. When that happens the runner misreads the record, or takes it for output. Each case's end must be marked in a way nothing else can tear, and its record must arrive whole at any size. The runner should also learn whether leftover processes escaped the case's group, whether a case never started, and when a record never came.

Right now the test builds one byte stream, and the `marker` helper there is really a whole record: `append_worker_record` writes the nonce, the size and the encoded record. `WorkerStream` reads that single stream through `feed`, gives back reports with `take_reports`, and leaves a crashed case's tail to `take_unfinished`. The record reports leftover processes only as a single `left_processes` flag. All of this rests on the marker reaching the pipe in one piece. But the pipe is shared with anything the case started, and a record carrying a long failure message can be bigger than the size up to which a pipe keeps a write whole.

So I am splitting the protocol. The marker that goes into the output pipe becomes fixed and small: the worker's nonce plus the case's sequence number, 24 bytes, written once. The record goes, ahead of the marker, on a separate channel that only the worker writes to, and it carries the same sequence number so the runner can pair the two. I could have kept one pipe and tried to detect interleaving, but no check can put back bytes another writer has already pushed into the middle of a record. I am also replacing the boolean with counts of leftover processes still in the group and of those that escaped it, and I am adding a flag for a case that never started. A case that never started writes no output, so its record has to stand on its own, without a marker.

On the runner side the stream now takes output and records through two feeds and hands out one report at a time from `next`. The two sources arrive at their own pace, so a report can come out only once its marker and its record are both there, in either order. A record that cannot be decoded, one that is empty, or one whose sequence number is not the expected one becomes a malformed report that still keeps the output before its marker. Suppose a marker has arrived and its record has not, and no part of a record is waiting. Then the record is probably lost, and the runner needs to ask about that and to take what is left as a malformed report. A few bytes of the next record already in hand mean that it is still arriving, and that is not a loss.

The tests have to change to match. `marker(sequence)` now builds only the short marker through `make_marker`, and a new `record` helper encodes a `WorkerRecord`. Since `record` now names that helper, the local in the failure round-trip test becomes `bytes`. `describe` gains wording for escaped processes and for a case that did not start. The header and the other callers need the matching changes too.

`feed_in_pieces` should now feed output and records in chunks of every size, once with records running ahead and once trailing behind, and expect the same reports both times. The existing cases stay: a case that wrote nothing, a near-marker that is one nonce byte short, output over the limit that gets cut, and a crash's last words. A marker cut short must never show up as output. The malformed test should cover garbage, an empty record and a sequence number out of turn, and each one must keep its "out" output.

A separate test should walk through a case that never started, with no marker at all. The same test should cover lost-record detection before any marker, after a marker, while part of a record is pending, and after `take_lost`. Last, a whole record should make the round trip through `decode_record` with its sequence number and escaped count intact, and should be refused if it is cut short or has a trailing byte.